A skin script's SAVETO value is used as given, so a script can make the compiler write its package outside the skin folder. It can do this with "../", an absolute path, a subfolder, a link already sitting in the folder, or a name cut short by a NUL. It can even overwrite the script being compiled. SAVETO should name a plain file in the skin folder and nothing else, and should fail with a clear message that gives the line. Scripts saved by Windows or old Mac editors should also read correctly: a leading byte-order mark and lines ending in a bare carriage return.

Right now the compiler stores whatever follows SAVETO and later joins it to the skin folder when saving. Nothing stops "../x.KBS", an absolute path or "sub/x.KBS" from landing somewhere else. A name like "link.KBS" that is already a symlink in the skin folder is followed to wherever it points. A NUL inside the value probably truncates the name when it reaches the file system. When the skin folder is the script's own folder, "SAVETO = skin.txt" replaces the script with a package. The script is also read raw, so a UTF-8 byte-order mark becomes part of line 1 and that first statement is probably not recognised.

I want the check to happen once, after the script is read and before anything is built or written. It refuses any name containing '/', '\' or NUL, and the names "." and "..". It also refuses a target that is a symlink (looked at with symlink_status, so a dangling link counts) and a target equivalent to the script. I could normalise the path and check that it stays under the folder, but that still lets subfolders through, still follows links, and is harder to reason about. A plain-name rule is simpler and says plainly what is allowed. An empty SAVETO keeps failing at save time with the existing "Problem Saving Skin file ." message. To report the right line, I record the line of the SAVETO that counts, the last one. The message reads "Invalid SAVETO file name line %d." followed by the guidance text.

This breaks an existing test. "missing/dir/X.KBS" is now refused as not plain, so it no longer exercises the save-failure message. I replace it with a directory named Dir.KBS in the skin folder, which is a plain name that still cannot be saved. That keeps the "Problem Saving Skin file Dir.KBS." text covered.

The new confinement test runs each refused form through build with SAVETO on line 2 and expects the exact message: "../x.KBS", an absolute path under the art folder, "sub/x.KBS", "..", a symlink pointing at a not-yet-existing art/out.KBS, and a seven-byte string with an embedded NUL. The own-script case compiles art/sub/skin.txt with art/sub as the skin folder, then rereads the script byte for byte to prove it was left alone. Afterwards the test checks that the skin folder holds exactly one entry (the link) and that out.KBS, abs.KBS and the skin folder's sibling x.KBS do not exist.

For text handling, I strip a leading byte-order mark before parsing. A second test pins a script with a BOM and bare '\r' line ends: it must parse cleanly, give "Mac.KBS" as saveTo and set the NAME and WEB texts. A mixed "\r\n", "\r", "\r" script must report its missing '=' on line 3, which shows that CRLF counts as one line and a lone CR as another. The statement reader's line counting probably needs a look to confirm it already behaves this way.